Cancelling an FBX import from another thread today takes effect only when the parser calls the progress callback, so the stop can be noticed late. On a big ASCII file it can come after a long run of elements, or deep inside one very large array. The parse should notice a stop soon and fail with a clear "Import cancelled." status.

In the ASCII reader, ReportProgress stops the parse only through the progress callback. It counts elements and asks Reader.Progress.Report once 4096 elements have passed or the position has moved by a hundredth of the input; between those points nothing can stop it. ParseArray pushes every number of an array without calling out at all, so a single huge vertex or index array runs to its end whatever another thread wants. The document now carries a Stop pointer that the importer sets while importing, and IsFbxImportStopped reads it.

The plan is to check that flag at the top of ReportProgress on every element, before the Due test, because it costs only a load. If it is set, I set FbxStatus::eFailure with "Import cancelled." and return false. I can't throw fbx_import_stopped here, because the parse reports failure through its bool returns. Inside ParseArray I poll only when the element count hits a 65535 mask, so the inner loop stays cheap while still stopping partway through a big array. The binary reader needs the same ReportProgress check so both formats behave alike. A test should raise the flag during an ASCII parse of a large array and expect false along with that status text. It should also confirm that a null Stop leaves the parse unchanged.